The short help dialog's "Additional Help" link only works with the mouse. A learner using the keyboard or a screen reader cannot reach it, so the fuller document is closed to them. The link should be a Tab stop, reached after the dialog's buttons. While it has the focus it should be framed around its words. Return, space and a screen reader's press should each open the document exactly as a click does, modally over the dialog, which stays open. A screen reader should read it as a link named "Additional Help: <topic>". Escape on it should still close the dialog as the close button does.

Today the short help dialog's link to the longer document takes only a mouse click. The existing ShortHelpLink test shows what a click does: the viewer opens modally with the dialog as its parent, the dialog stays visible, and the call to ShowShortHelp still returns MsgOK. None of that can be reached without a pointer. The label takes no focus, has no frame when focused and offers no accessible action, so Tab skips past it and a screen reader doesn't present it as a link.

The same gap exists in the extended help viewer's "Additional Help on" link, and I'm fixing both together. Rather than making each label focusable in its own way, I'm giving both dialogs a shared LinkStop control that sits over the link's words. It takes the focus in tab order, draws an orange frame while focused, and reports the Link role with a readable name. It also turns Return, Enter, space and the accessible press action into the same "follow" the click already uses. Routing every input through the click's existing handler keeps one path for opening the document, so the modal parent and error reporting stay as they are.

The short help dialog needs a MoreHelpStop() accessor to reach the stop from tests. It also needs the stop placed inside MoreHelpArea and ordered after the buttons, so Tab from OK lands on it. The accessible name should be "Additional Help: Tenses" for that topic; the viewer's name keeps its own "Additional Help on:" wording.

Some edge cases matter. Escape pressed while the link has the focus must still reach the dialog and close it, so ShowShortHelp returns MsgOK. That means the stop must not swallow keys it doesn't handle. Other keys, such as A, must follow nothing. Each kind of follow must open exactly one viewer, so the viewer doesn't open twice when a key press also reaches the label. When the link is hidden, the stop should be hidden too, so Tab never lands on nothing.

The test runs one case per way of following the link: Return, space and the screen reader's pressAction. In each case it checks several things. Tab moves the focus from the OK button to the link. The link's centre lies within MoreHelpArea. The left edge pixel at mid-height is Palette::Orange. The role and name are right. A queued check confirms the viewer is visible and parented to the dialog, then accepts it. After that the dialog is still visible, A does nothing, and Escape ends with MsgOK. Across each case exactly one viewer is seen, and no error reports are raised.